Several everyday MFC behaviours in our Qt-backed window layer are untested or unconfirmed. When the user picks an item in a combo box, the parent must receive CBN_SELCHANGE; a programmatic selection must still not notify. CRectTracker must drag and rubber-band while it holds the mouse. SetParent must re-home a child. Statics must paint with the parent's OnCtlColor brush and text colour. SetTimer must fire from the real event loop. Modeless dialogs must work. With no prompt handler installed, MessageBox and CFileDialog must show real Qt dialogs. Ported code relies on all of this and needs tests that pin it down.

The controls test already checks that a combo and an edit keep their state and that a programmatic selection leaves `parent.commands` empty. Nothing checks the other half: a choice made by the user. In Qt that is the `activated` signal. `currentIndexChanged` is not enough, because it fires for programmatic changes too. So my test finds the `QComboBox` inside `combo.GetHostWidget()`, sets the index, and emits `activated(0)`. Then I expect exactly one command, `(1, CBN_SELCHANGE)`, and `GetCurSel()` returning 0.

`CRectTracker::Track` and `TrackRubberBand` run their own loop until the button comes up, so the test cannot drive them inline. I queue the mouse move and release with `QTimer::singleShot(0, …)` on the top-level `QWindow`, so they run inside the tracker's loop. For a drag from (20,20) to (60,45), the offset is (40,25), so the rect must land on (50,35,70,55). Capture must be released afterwards, which is an easy edge to get wrong. The rubber band from (40,30) to (5,8) must stay inverted until `NormalizeRect` is called, as on the platform. The test should assert both states.

For `SetParent` I want three observable results. It returns the old parent. `GetDlgItem` lookups move from the old parent to the new one. Coordinates follow the new parent: a label at (5,5) inside a child at (100,100) maps to (105,105) in the old parent.

Static colours are better checked through pixels than through internal calls. A popup whose `OnCtlColor` returns a red brush and sets white text for `CTLCOLOR_STATIC` (and falls back to the base class for other kinds) should give a red pixel in the label's area and some white text pixels. Below the label, the window should show `COLOR_BTNFACE`. I pump messages first so the paint has happened.

Timers must come from the real event loop, not a fake clock. I wait with `QTest::qWait` until at least three ticks arrive, within a bounded number of iterations. I also check that `timeGetTime` advanced by at least 20 ms. After `KillTimer` there must be no further ticks during a short wait. A modeless `ValueDialog` created with `Create` should probably start hidden until `ShowWindow(SW_SHOW)`; that depends on the `kDlg` template, which I still need to look at. Unlike `DoModal`, it must leave the owner enabled. It must support `UpdateData(TRUE)`, and `EndDialog` must only hide it. `DestroyWindow` must clear `m_hWnd`.

Finally, the default prompts. After `win::SetPrompts(nullptr)`, `MessageBox` should show a real `QMessageBox`, and `CFileDialog` should show a `QFileDialog`. Both block, so again a zero-delay timer finds the visible top-level dialog and acts on it. For the message box, it checks the text and clicks No; `MessageBox` must then return `IDNO`. For the file dialog, it checks `AcceptSave` and the default suffix "txt", selects a file in a `QTemporaryDir`, and accepts. `GetPathName()` must return that path. I restore the previous prompts at the end so the other tests keep their recording handler. These tests need new Qt includes: `QComboBox` and `QTimer` at the top, and the dialog headers next to their tests.